Opening the move editor builds all fourteen command dialogs at once, in the dispatcher's constructor, even though a session usually touches only a few of them. Startup pays for windows that may never be shown, and every dialog exists whether or not its order is ever used. The dialogs should come into being only when an order first needs one. Everything else should behave as it does now: catalogue and popup dispatch, reading a move line back into its dialog, and the ship designer values reaching the design dialog, including values set before that dialog exists.

Today TCommandDispatch's constructor builds every dialog with std::make_unique, passing FormMove and turn, and stores each one in its own unique_ptr member. The inline accessors such as FormMoveC1() dereference those pointers. DialogFor hands back the raw .get() pointers. setShipDesigner forwards straight to c7_. All of this assumes every slot is filled from the start, which is the very cost I want to remove.

I will make the accessors the only way to reach a dialog and have them build it on first call. One private template, Made, takes a unique_ptr slot, builds the dialog from FormMove_ and turn_ if the slot is empty, and returns a reference. Every dialog has the same (FormMove, turn) constructor, so one template covers all of them and avoids fourteen copies of the same null check. The accessors move out of the header into the source file, mainly so the template can live there too. I considered making everything on the first dispatch of any kind, but that only delays the full startup cost rather than avoiding it.

The design dialog C7 is the special case. setShipDesigner can be called before C7 exists, so I keep the values in a new member, designer_. When C7 is first built and values are held, they are handed over. Later calls update designer_ and also push to c7_ if it already exists. I rely on ShipDesignerValues converting to bool to mean "has values"; that still needs a check. DialogFor must call the accessors rather than .get(), or it would return nullptr for dialogs not yet made. Its contract, nullptr only for direct orders and other windows, then holds again. Any other code that reads the members directly, probably in Open or the line read-back path, needs a look so that it goes through the accessors too.

Tests should check the following. No dialog exists right after construction. Each accessor returns the same object on repeated calls. DialogFor returns a non-null pointer for every dialog kind. Designer values set before C7 is made are present once it is made. Values set after C7 is made are also applied to it.